The memory benchmark for a folder's records and plans reports only the process's maximum resident size. That number covers everything the process has ever done, including ICU loading, earlier benchmarks and earlier, smaller folders. It never goes down, so it cannot tell what one folder's records or plans actually cost, or whether a change shrank them. I want the benchmark to report, per folder size, the memory the records and the plans add, the resident growth, the transient peak and the baseline they are measured from. That way memory regressions and improvements become visible.

Right now BM_MemoryRecordsAndPlans builds a sorted listing of the folder and the plans for it inside the timing loop. After the loop it calls getrusage and reports ru_maxrss as maxRSS_MB. That field is the process's high-water mark since start. It includes the program and its libraries, ICU and its collation and normalisation data, and whatever other benchmarks ran earlier in the same binary. It also includes previous arguments of this benchmark. Since it only ever rises, a large folder's figure hides a small folder's, and nothing separates records from plans. The number is close to useless for judging the data structures.

I want three kinds of figure, sampled at phase boundaries inside one iteration. The first is heap bytes in use, which I take from glibc's mallinfo2 as uordblks plus hblkhd so that large mmapped blocks count too. The second is the current resident set (VmRSS). The third is the resident peak (VmHWM), both parsed from /proc/self/status, where each line reads like "VmRSS: 12345 kB". The peak has to be attributable to this phase alone, so I reset it by writing 5 to /proc/self/clear_refs; that needs Linux 4.0 or later. getrusage offers no reset, which is why I move away from it. Hooking the allocator would give exact counts, but it would be intrusive for a benchmark file.

A fair baseline matters. First I run a warm-up: I list folderOf(10) and plan it, so that ICU data and any lazily built tables are already loaded and do not land in the first measured folder. Then, in each iteration, I call malloc_trim(0) before sampling the baseline, so that freed memory from earlier work is returned and does not hide in the resident figure. NoMetadataProvider moves out of the loop and is shared by the warm-up and the measured runs. From the samples I report five counters. records_MB is heap after listing and sorting minus heap at the baseline. plans_MB is heap after planning minus heap after listing. rssDelta_MB is resident after planning minus the baseline. peakDelta_MB is the larger of the two peak samples minus the baseline resident set, which deliberately includes transient sort keys and the resolver's tables. baselineRSS_MB is the baseline itself. Because the counters are set inside the loop, the last iteration's values are the ones reported.

There are edge cases to watch. If the clear_refs write fails on an older kernel, VmHWM still carries the earlier peak and peakDelta overstates. The comment should make the kernel requirement plain. mallinfo2 needs a recent glibc, and the header changes from sys/resource.h to malloc.h. Heap deltas can even come out negative if the listing frees more than it keeps, and I leave that visible rather than clamping it. The process-level figures only mean something when this benchmark runs alone, so the comment tells the reader to run it with --benchmark_filter=Memory.

Supporting edits are small: includes for algorithm (std::max) and fstream (reading status and writing clear_refs). The comment above the benchmark gets rewritten to define each counter and its baseline.

To check the result, I run it filtered. records_MB and plans_MB should scale with the folder-size argument. baselineRSS_MB should stay roughly constant across arguments, and peakDelta_MB should be at least rssDelta_MB. If the baseline creeps upward with folder size, the trim or the warm-up is not doing its job.